When a user types a curly apostrophe, typographic quotes, an en or em dash, an ellipsis or the euro sign into a line description, a party's name or address, or the legal reference, the e-invoice export refuses the invoice. It names only the first offending character it finds. These characters come in routinely when text is pasted from word processors, and each has an obvious plain equivalent. The export should convert them quietly. When truly unrepresentable characters remain, it should list all of them in one message, so the user can fix everything in a single pass.

Today firstUnfitCharacter walks the UTF-8 text and returns the first code point that is above 0xFF, is a control character other than tab, newline or carriage return, or falls in 0x7F–0x9F. Every caller then builds its own "contiene il carattere …" message from that one character. So "Dell’Acqua" or "100 €" is rejected, even though an apostrophe, a double quote, a hyphen, "..." or "EUR" would serve. A user with several bad characters also has to fix them and re-export one at a time.

I'll add sendableText, which maps the single quotes U+2018 to U+201B to an apostrophe, the double quotes U+201C to U+201E to a double quote, the en and em dash to a hyphen, the ellipsis to three dots and the euro sign to "EUR". Every other code point is copied byte for byte, so untouched text stays untouched. sendableLine is oneLine over that. The key point is that checks and writing must see the same text. The description check, the party checks, the legal-reference validation and the XML writer for Indirizzo, Comune, Nome, Cognome, Denominazione, Titolo and RiferimentoNormativo all switch to the sendable form. The issuer's legal reference also needs it where the VAT treatment copies it. Its 100-character limit then has to be measured after "€" becomes "EUR", because the replacement lengthens the text.

firstUnfitCharacter becomes unfitCharacters, which returns every distinct offender in order of first appearance, deduplicated with std::find. unfitCharactersProblem builds the single Italian message. It joins the characters with ", " and puts " e " before the last, and it uses the singular or plural wording. Tests should pin down that a mapped character such as "–" or "€" is not named, that a repeated "☺" is listed once, and the exact wording for one character and for three.